QVSManager's property setters repeat themselves. Each one pushes the same setting into the root's printer-port protocol object and again into the arbitration object, even though library objects share one process-wide bus state. The same start-the-poll check appears twice, and the default port address and collision count are written out in two places. Remove the duplication without changing behaviour.

Right now setPrinterPortAddress, setDeviceAddress, setDataPortOrBits and setDataInverted push their value into root().PrinterPort() or its SMBusProtocall(). Then, whenever arbComport_ exists, they push the same value into it again. Library objects keep these settings in the one process-wide bus state, so the push through the root already sets them for arbComport_, and I can drop the second push. I'll put a comment on arbComport_ so nobody adds it back. setDataPortOrBits also calls both setBitsToStayHigh and setOrBits with the same value. The OR bits are the bits that stay high, one drive of the lines, so setOrBits alone is enough. I'll leave a comment saying so.

setServiceNControls and setServiceNControlsEnabled both repeat the check "Enabled() and serviceNControls_ > 0 and serviceNControlsEnabled_ → switchPollTimer(true)". I'll move that into a private startCountedService(). I'm choosing a helper over merging the setters because each setter still has to emit its own propertyChanged. The literals 888 and 10 appear in both the member initialisers and initProperties(). I'll make them named static constexpr values so the two places can't drift apart, and the comment will note that they are also the bag's defaults.

Tests should pin down four things. With arbitration on, the arbitration object still reports the new port address, device address, OR bits and inversion after each setter. Setting the OR bits still leaves those bits high. The poll timer starts only when all three conditions hold. initProperties() restores 888 and 10.